The process-level end-to-end harness that runs the program natively or under Wine has grown wordy. Its comments run to several lines for simple points, and its code spells out small steps at length. The Wine start-up routine passes a separate log name and timeout at every call, even though nearly all calls share one timeout. I want the file tightened so it is quicker to read and review, with the same behaviour. Every wait must stay bounded, output must still go to files, and a failed Wine warm-up must still point at the right log.

EnsureWineReady wraps Program in a lambda called run. Each call passes argv, a hand-picked log name and an explicit timeout. Three calls use 30000 ms and the warm-up uses 120000 ms. The log names ("wineserver-kill", "wineserver-wait", "wineserver", "wine-warm") add little over the command itself. I will give the lambda a default timeout of 30000 ms and build the log name from argv[0] and argv[1]. That yields names like "wineserver-k", "wineserver-w", "wineserver-p" and "winecmd". Every call has at least two arguments, so indexing argv[1] is sound. The one consequence is the failure message: it must now name winecmd.err, because wine-warm.err is no longer written. Anything else that mentions the old log names, docs or CI artifact globs for example, still needs a look. The kill-and-wait pair for a private prefix fits on one line joined by a comma operator inside the if. The prefix comparison with weakly_canonical against $HOME/.wine stays exactly as it is.

WaitForFile currently loops in a for-header and returns false once the deadline passes. I will rewrite it as a plain while loop that sleeps 10 ms until the file exists or the deadline passes, and then return fs::exists(path). This is slightly more forgiving than before: a file that appears between the last check and the deadline test now counts as found instead of missed. That matches the header's "false: still missing" contract better.

The destructor goes from an early-return ladder to two conditionals. It sends SIGTERM only if Wait(0) says the process still runs. It then waits up to 5000 ms, and if the process is still alive it sends SIGKILL and waits another 5000 ms. The edge case is a process that has already ended: Wait(Millis{5000}) then runs a second time on it. This is only correct if Wait remembers the status once it has reaped the child and does not call waitpid again on a reused pid. I need to confirm that in Wait's body before I rely on it. If it does not cache the status, I keep the early return.

Smaller items follow the same idea. The paired push_back of the two nullptr terminators, and sigemptyset followed by sigprocmask, go onto single lines. The StubGnome environment list gets fewer lines. In SetAutoStart, the flag-then-set pattern for runKeySaved_ becomes std::exchange, which needs <utility>. The export still runs only on the first call, and runKeyExisted_ records whether it succeeded. The comments on EnsureWineReady and Stop get shortened to what they need to say. The reason for SIGTERM, letting Xvfb clean up its socket, stays.

I don't want to restructure further, for example by folding the wineserver calls into a table. That would hide the order, which matters: kill, then wait, then start persistent. The header and the neighbouring test and fake files get the same trimming of their comments, so the file matches them.

For tests, the existing e2e suite is the check. A Wine run with a private WINEPREFIX should still restart the server and warm up. A deliberately broken wine should fail with the message pointing at winecmd.err. A program that ignores SIGTERM should still be killed within the two bounded waits. WaitForFile should return true for a file created shortly before the deadline.